Character-reference detection (characterReferenceAt, holdsCharacterReference) lives in the request-handling code of the page framework. Code outside the framework, such as texts or the database layer, cannot use it without pulling in request handling. It should sit with the other escapers so every layer can reach it.

Right now this file defines characterReferenceAt and holdsCharacterReference next to handleQuery and getParam, and its header declares them with the request functions. characterReferenceAt reads a decimal "&#...;" reference of at most seven digits and returns the code point, or -1. Nothing in these two functions needs the request. They need only the foundation string type and strchr. The escaping source still includes the framework's Request.h and its header declares MYSQL-based SQL escapers, so it cannot serve as a low-level module either.

I'm moving the two functions, with their bodies unchanged, into the escape module, which becomes its own directory below the library. The SQL escapers go out to the database side. This file's include then points at the new escape header. I'm not adding a thin forwarding declaration in the request header. Every caller still needs a look and probably needs the escape header included. A test should pin down that "&#281;" yields 281 with length 6, and that "&#;", a missing semicolon, and eight digits all give -1.